Restoring a backup overwrites every record, yet its confirmation appears as an ordinary question box with a question-mark icon. It should appear as a warning box that still asks Yes or Cancel, so users see the risk before they confirm. Tests need to be able to check this.

The prompter's question always builds its QMessageBox with QMessageBox::Question. The real prompter has no way to show a warning icon, so the restore confirmation in BackupView::_restore can only hint at danger with a "⚠" prefix in the text. The warning() call that exists only shows a message; it does not ask. I'll add a trailing icon parameter to the question interface that defaults to QMessageBox::Question. Existing callers then keep their current look without edits, and the restore call passes QMessageBox::Warning. The real implementation passes the icon into the QMessageBox constructor. The default value belongs on the pure virtual declaration, because calls probably go through the base reference returned by prompter().

The ScriptedPrompter override also has to take the new parameter. Its recorded call entries hold only name, title and text, so I'll keep a separate question_icons vector on it that records one icon per question, in order. The backup view test should assert that the most recent question for the restore used Warning. It should assert the vector is non-empty first so a missing call fails cleanly rather than crashing.